In Win32SerialDevice, ReadFile and WriteFile are near copies of each other. Each resets the count, checks for cancellation and sets ERROR_OPERATION_ABORTED, gets a fresh OVERLAPPED, starts the call and hands it to Finish. This should be one shared path, so a later fix to cancellation or completion handling cannot land in one direction and miss the other. The public behaviour must stay exactly the same.

Today ReadFile and WriteFile each do the same five steps. They zero the output count, return false with ERROR_OPERATION_ABORTED when cancelled_ is set, call Fresh() on their own Overlapped (read_ or write_), start the Win32 call with a null byte-count pointer, and pass the BOOL result to Finish. The only differences are which Overlapped they use and which API they call. I'll add a private Transfer that takes the Overlapped, a write flag and the buffer, and have both public methods forward to it. A function pointer to ::ReadFile or ::WriteFile won't work cleanly, because their buffer parameters differ in constness. A plain bool picking between the two calls is simpler. It means WriteFile has to const_cast its buffer to void*. That is harmless, since the pointer is only handed back to ::WriteFile, which takes it as const.

The declaration goes in the header next to Finish. Behaviour has to stay identical: the count is zeroed even on the cancelled path, the last error stays ERROR_OPERATION_ABORTED, and reads and writes keep their separate Overlapped objects so they can still run at the same time. Tests should cover read and write after cancellation (false, count 0, the same error code) and a normal transfer in each direction that reports the byte count.